Some of kelvanore-decode's stderr messages start with the program name and others do not. The file-open error and the skip and malformed-line reports are bare text. Every diagnostic should begin with "kelvanore-decode: ", so a user running it in a pipeline or script can tell which tool complained. Unknown-option errors should read the same way across the tools.

In main, usage errors already go through platform::usageError with kProgram. But when log.open fails, the error string is printed to stderr with no prefix, so a missing or unreadable file yields a bare message. The same holds in decodeLog for malformed lines, the skip summary, the short-frame note, not-a-log, read failures and the "no radar record decoded" path. Meanwhile the CLI test for those cases only checks that stderr is non-empty. The unknown-option text is built inline, and a shared platform::unknownOption helper probably keeps it the same across the tools. I'll make sure that helper exists and yields the same wording.

I'll put the prefix in each fprintf format string rather than changing canlog's skippedLineText or skipSummary. Those helpers are shared with kelvanore-snapshot, which needs its own program name. The decode CLI tests must expect the prefix on skip summaries and malformed-line reports. The no-file and bad-command-line cases should assert that stderr starts with "kelvanore-decode: ", not just that it is non-empty.